The parameters of LevelTable::build are named with unclear German abbreviations (ein, aus, eine), so readers cannot tell which list marks indenting, outdenting or one-line words. They should get descriptive English names to match the English naming used elsewhere. Behaviour must stay exactly the same.

LevelTable::build takes three string lists and hands each to a local add lambda with a flag: the first gets In, the second Out, the third OneLine. The words are upper-cased into rows, sorted ordinally, and then equal words are merged. The only problem is readability. The names ein, aus and eine say nothing about their roles, and ein and eine differ by a single letter, so a caller could easily mix them up. I am renaming them indentWords, outdentWords and oneLineWords, which follows the flag each list receives. The colour button in the attribute dialog is getting the same kind of English rename.

This is a rename only. The parameter order, the flags, the sorting and the merging all stay as they are. Callers pass the lists by position, so they should need no edits, and a declaration elsewhere that names these parameters would not need the same update. No new test is needed. An existing test that builds a table and checks the flags for each word should still pass unchanged.